Python bindings need to let the host rebuild every stored node's vector after it switches embedding models. The run should embed in batches and report progress through an optional callable. If that callable raises, the run must stop and re-raise that same Python exception, with its type and traceback intact, rather than a generic error. Today the bindings have no way to do this.

The bindings I'm adding for reembed wrap the host's progress callable. If it raises, I have to capture the pending exception while still holding the interpreter lock and return a provider error to the engine. After the engine call unwinds, I put that same exception back as the one Python sees. Right now fetch_exception sits in the anonymous namespace of this file. The reverse step, PyErr_Restore with ownership released from the three Refs, lives only inside PyEmbeddingProvider::restore_stop. Neither can be reached from the code that defines the method.

I'm lifting both into free functions and declaring them in the shared header. fetch_exception moves out of the anonymous namespace, and restore_exception takes a Fetched by reference. It returns false when the Fetched is empty. Otherwise it empties the Fetched, makes its contents pending again and returns true. restore_stop then becomes a one-line call to it, so there's a single copy of the ownership hand-off instead of a second one in the new method. The namespace has to be closed and reopened around the two functions so that describe and the other helpers stay internal. The restore_stop wrapper should be pinned by existing tests. New tests should check that an exception raised from progress surfaces with its original type, and that an empty Fetched restores nothing.